When a search index names a table outside this home, loading keeps a table under that stored file's base name in this home's searches folder. If the stored path is cut short (for example "/old/ho"), that base name is not a table name at all, and the search ends up pointing at a junk file. Such a search should instead get a fresh table of its own. The damage report should still say the old path was outside this home, without claiming that a bogus file does not exist.

In LoadIndex, when a rebased TableFile is still absolute and lies outside home, I replace it with home/searches/BaseName(stored). That suits a real table name like velares~2.tbl. A truncated index line like "/old/ho" gives "ho", which names no table. The damage text then also reports "home/searches/ho does not exist". I check the base name instead: if it starts with "velares~" and ends with ".tbl", I keep the current mapping. Otherwise I clear TableFile and leave the "does not exist" clause out of the damage message.

I can't pick the new name inside the loop. NewTableFileName(home, this) has to see every record's name so it doesn't collide with a table a later record claims, and those records aren't loaded yet. So I fill the empty names in a pass over searches_ after the move. The test should add a third record with a truncated path and expect it to get Table(3), while the first two still map to Table(1) and Table(2) and the damage text for velares~2 stays the same.